The HTML page export keeps its entire CSS stylesheet as a long string literal at the top of the exporter source, mixed in with chart geometry and page-building code. That makes the exporter harder to read and the styling awkward to find, review or reuse, for instance from tests or from any other export that wants the same look. Move the stylesheet out of the exporter into its own dedicated unit so the page-building code concerns only markup. The exported HTML must stay byte-for-byte identical: same rules, same order, same style block in the head.

Right now the exporter's anonymous namespace opens with a `styleSheet` char array holding the whole `<style>…</style>` block. It covers the body layout, headings, the settings definition list, nav, the SVG chart classes (bar, label, value, grid, tick and the band50/80/95 fills), the table variants (lenses, outcomes, rows), the total row, the footer, and two media queries, one for narrow screens and one for print. `PageExporter::writeTo` inserts it after the `</title>` with `QLatin1String(styleSheet)`, just before `</head>`. Nothing else in the file seems to reference it, but I'll grep before moving it.

This isn't a behaviour bug. It's a structure problem. Around sixty lines of CSS sit in front of the chart geometry constants and the HTML helpers, so anyone reading the exporter scrolls through styling first. Keeping the styling in its own header and source pair means CSS edits touch one small file. A test can also reach the stylesheet without going through the whole exporter.

I could keep the string in the same file and just move it lower, or load it from a Qt resource (.qrc) at runtime. Moving it within the file doesn't separate the concerns. A resource adds a file read, a failure path and build-system resource wiring for something that never changes at runtime. So I'll keep it a compile-time constant: a `pageStyleSheet` char array declared in a new `export/pagestyle.h` and defined in a matching source file. The exporter includes that header and swaps `styleSheet` for `pageStyleSheet` in the `QLatin1String` call. Everything else in `writeTo` stays as it is.

The main risk is declaring the array. If I define `const char pageStyleSheet[] = …` in the header, each includer gets its own copy, because a namespace-scope const has internal linkage. That happens to work but wastes space. Declaring it `extern const char pageStyleSheet[];` works with `QLatin1String`'s `const char*` constructor, since it computes the length with strlen. That's fine because the literal is NUL-terminated and contains no embedded NULs. An `inline constexpr` definition in the header would also work and keep the size known at compile time. Either is acceptable, and I'll decide once I see how the project's other constants are declared. The text has to be copied exactly, including the escaped quotes around the font family names and the trailing newlines, so the output really is byte-identical.

Other things to change: the new source file has to be added to the build (probably the library target that already builds the exporter), and the tests need to link against it. Once the block is removed, the anonymous namespace starts right at the chart geometry comment, so I'll check that no stray blank lines or unused includes are left behind.

For a test, the most useful check is that exported HTML still contains the stylesheet unchanged. It should appear once, right after `</title>` and before `</head>`, and it should start with `<style>` and end with `</style>`. If a golden-output test of the exported page already exists, it should pass unchanged, and that is the strongest evidence the move changed no behaviour. A small extra test can assert that `pageStyleSheet` contains key selectors such as `svg.chart .bar` and the `@media print` block, so an accidental truncation gets caught.